The SM3 known-answer test only exercises whichever implementation path the library picks by default. The message expansion is being reworked in NEON, so every available SM3 path must be checked against the known vectors. Otherwise a broken alternative path could go unnoticed.

Today TEST(KnownAnswers, Sm3) loops over the "sm3" vectors once. It calls sm3_digest and compares the 32-byte output with the expected hex. So it only covers the path active at run time. I am rewriting the SM3 expansion as a NEON step that produces three words at a time, with a don't-care fourth lane. That is exactly where one path could diverge from the others. The SM4 tests already iterate implementations through for_each_path with a path list (kSm4Paths). The natural fit is to wrap the existing loop in for_each_path(kSm3Paths, ...) rather than duplicate the test per path.

The body stays the same inside the lambda, which captures nothing. kSm3Paths has to exist alongside the other path lists, probably in impls.h, and that needs a look. ASSERT_EQ inside the lambda only returns from the lambda, which is acceptable. The test should pin down that every path matches every vector, including the multi-block inputs that reach the expansion.